GenerateAdjacency copes with small meshes, but a mesh whose vertices all share one coordinate, or where a single vertex lies on a very large number of faces, is a problem. A closed fan of tens of thousands of triangles lying in a plane is the typical case, and it probably runs far too slowly to be usable. Real content does produce such meshes, for example flat caps and discs. GenerateAdjacency should handle them in reasonable time and still give exact adjacency: each fan triangle is joined to the two triangles beside it, and the outer rim has no neighbour.

I suspect the adjacency builder degrades to near-quadratic work in two situations. One is when its candidate search is keyed on a single coordinate that every vertex shares. The other is when it walks every face touching a vertex that sits on all of them. A fan around vertex 0 in the plane x = 0 triggers both at once, so it is the input to pin down. I need to read the implementation's matching loop to confirm which path dominates, and I will change that code so the search for edge partners no longer collapses when coordinates tie or a vertex has a huge valence. The existing small-mesh adjacency test and the point-rep round trip must keep passing, so edge ordering and the 0xFFFFFFFF marker for open edges stay as they are.

For the regression test I build 20000 faces and 20001 vertices with D3DXMESH_32BIT, because the index buffer is filled through a DWORD pointer. Rim vertices lie on a unit circle in y and z, which keeps neighbouring rim points distinct floats. Face f is (0, f+1, (f+1)%faces+1), so the last face wraps back to vertex 1 and the fan is closed. With epsilon 0.0f the expected result is exact. Edge 0 (0 to f+1) is shared with face f-1, with wraparound. Edge 1 is the rim and has no neighbour. Edge 2 returns to vertex 0 and is shared with face f+1.

The test has to check correctness for every face, not just finish. A faster algorithm that drops or misassigns neighbours at the wrap seam would otherwise pass. I use ASSERT rather than EXPECT inside the loop so that one systematic bug does not produce tens of thousands of failure lines. The file also needs <cmath> for cos and sin.